Two window tests repeat the same setup word for word: CppDownloadHandsTheRowToTheWorker and ScanTabsWaitWhileAPackageDownloads. Each one starts an idle window, switches to the Visual C++ page, takes the first row of the list and clicks that row's download button. Keeping two copies means any change to how a download is started has to be made in both, and the tests read as setup rather than as the behaviour they check. I want that sequence written once in the test fixture and shared. Neither test's meaning or its assertions should change.

Each test calls StartIdle, selects optCppVantol with Selected(true, true), calls Settle, and takes the row at index 0 of listCppVantol. It then sends a "click" notify to that row's btnDown through the paint manager. Between taking the row and clicking it sits ASSERT_NE(row, nullptr). That order stops the click from being sent through InRow on a null row. Both tests then need the row itself: the first compares the worker's activeCppItem with the tag on btnDown and checks activeCppProgress against downloadProcess; the second only needs the click to have happened before it checks the download count.

I'll add a fixture member, next to the existing pump helpers, that runs the whole sequence and returns the row. The awkward part is the null case. The assertion can't simply move inside the helper: ASSERT_* in a non-void function doesn't compile, and even in a void helper it would only return from the helper, not stop the test. So the helper clicks only when a row exists and returns the row, which is null when the list is empty. Each test keeps its own ASSERT_NE right after the call, so an empty list still fails the test with a clear message and InRow is never handed a null row. The click now comes before the assertion, but the null guard in the helper keeps that harmless.

The test bodies keep everything they did after the click: the wait on PumpUntilHandled(MSG_CPP_PROGRESS) and the downloads count check. Nothing outside the fixture needs to change. This is a refactor, so the check is simply that both tests behave as they did before: the worker sees the clicked row, and the scan tabs wait while the package is still downloading.